A well-formed XML document whose root element is followed by white space, for example a trailing newline or blank lines between trailing comments and processing instructions, is not accepted by the parser. White space after the root is legal and very common, so such documents should parse normally.

ParseDocument turns on m_contentEnabled before ParseElement and then calls ParseMisc for whatever follows the root. ParseMisc loops over comments (CommentStart) and processing instructions (PIStart). Because content mode is still on after the root, the reader hands back the blanks after the closing tag as a Text token. ParseMisc probably has nothing that takes such a token, so the trailing newline breaks the parse. Turning content mode off after the root would touch the lexer state. A smaller fix is to let ParseMisc take a flag saying it runs after the root. In that mode it consumes a Text token with MatchStrict when lexchars::IsAllBlank says the token is all white space.

The prolog call stays as it is, since the header default keeps afterRoot false. Non-blank text after the root must still be rejected, because the blank check must not turn into "any text". Tests should cover a trailing newline, blanks between trailing comments and PIs, and stray characters after the root still failing.